Several sources, including the small IFC generator (the `ifc_gen` tool) that builds synthetic models with storeys, walls, openings and property sets, drift from the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand at points the formatter would not choose, and in one place includes are out of order. Every later edit therefore picks up unrelated whitespace churn, and any format check fails. I want these sources to match the formatter's output exactly. Nothing should change in what the code does or in the files it writes.

The generator's `main` builds an IFC model as a chain of `w.entity(...)` calls. Most calls concatenate string pieces with `ref(...)`, `guid(++g)` and `number(...)` into a STEP line. The logic is fine. The layout is not. Some statements sit on one line that is too long, such as the `world` placement, the `building_place` placement, and the `px`/`py` declaration inside the wall loop. Others were broken by hand after an early `+`, which leaves the continuation ragged, as in `oh`, `context`, `project` and `level_place`. The formatter would render these differently, so the file fails a format check and every touch produces noise.

The cause is plain hand formatting that never went through the configured formatter. The same drift shows up elsewhere: in the unit-assignment code, in the scanner's AVX2 mask expression and its `next_special`/`scan_type` signatures, in the unit and split tests, and in the entity reader test, whose `support/` includes are not sorted. I plan to apply the formatter to all of them at once, not only to this file, so the tree ends up consistent.

I am choosing to run the tool mechanically rather than hand-tune each line. If I edit by hand I will just create a new set of choices that the formatter disagrees with. The common result is that when a call does not fit after `=`, the whole `w.entity(...)` moves to the next line with a four-space continuation indent. Where the first argument still fits, the break falls inside the concatenation instead, as with `solid` and `op_solid`. I won't argue with those choices. Matching the tool is the point.

The edge cases are about not changing meaning. The `const double px = ..., py = ...;` declaration gets split across two lines but stays one declaration, so `py` is still a `const double`. No string literal is split, so the IFC text each call emits stays identical, including things like `",$,.ADDED.,$,$,$,1700000000)"` and `"'Basic Wall:Generic - 300mm:"`. Evaluation order is not affected either, because `guid(++g)` calls stay in the same statements in the same order. In the test files, adjacent string literals that get rewrapped still concatenate to the same text. Moving `support/step_oracle.h` after `support/ifc_samples.h` should be harmless as long as neither header depends on the other being included first. That probably holds, but I should confirm it by building.

Beyond these files, it is worth checking that the formatter configuration is actually what CI or developers run, so this does not drift again. I should also check that no other sources were left out of this pass. I am not adding or renaming any identifiers.

For verification, the strongest check is that the generator's output is byte-for-byte identical before and after for the same arguments. The GUID counter and the number formatting should make that deterministic. The existing unit, split and entity-reader tests should pass unchanged, since their expected strings keep the same content. Running the formatter in check mode over the touched files should then report no differences.